The layered-window code mixes two styles of local variable naming. Several locals are in camelCase: the per-pixel alpha flag in ShowPixel, the row-order flag in ReadPicture, and the window rectangle and client-area shape buffer in UpdateLayeredWindow. Other locals in the same functions, such as `client` and `picture`, and the structure fields they read, such as `window_rect`, are in snake_case. This file should follow the project's snake_case convention for locals so it reads consistently with the code around it. Behaviour must not change at all, including alpha handling, row order, and shape output.

ShowPixel works out an alpha for each pixel from the optional BLENDFUNCTION. It treats the pixel's own top byte as alpha only when AC_SRC_ALPHA is set. It then scales the colour, using the constant alpha for premultiplied input and the combined alpha otherwise. ReadPicture picks the source row based on whether the DIB is top-down, meaning its biHeight is negative. UpdateLayeredWindow takes the record's window_rect and client rectangle under the user lock. It reads the picture, blits it offset by the client inset, and builds a client-sized opacity mask for ApplyShape. All of this is correct. The only problem is that the local names perPixel, topDown, windowRect and clientShape are camelCase, while everything around them is snake_case.

The mismatch shows most clearly in the line that copies the record's window rectangle. There, `windowRect = record->window_rect` puts the two conventions side by side for the same value. Renaming the local to window_rect matches the field name. It is still unambiguous, because the field is always reached through `record->`, so it cannot be confused with the local.

The fix is to rename the four locals and nothing else. I am not restructuring the shape loop or the alpha arithmetic at the same time. Keeping the change a pure rename makes it trivial to review and keeps any behaviour change out of it.

Edge cases only matter here in the sense that the rename must not touch them. ShowPixel has an early return for colour-keyed pixels before the alpha path. The integer expression `(per_pixel ? pixel >> 24 : 255) * constant / 255` must keep its operation order. The bounds check in ReadPicture, which rejects origins that are negative or would run past the bitmap, stays as it is. The bottom-up row formula `dib.dsBm.bmHeight - 1 - (top + y)` stays as it is. The shape loop's guards, `y + dy < picture.height` and `x + dx < picture.width`, stay as they are. The mask is still sized from `std::max(cw, 0)` and `std::max(ch, 0)`. I need to check that every use of each name is renamed, including the ApplyShape call that passes the buffer's data. A missed use would either fail to compile or, worse, refer to some other name.

These names are all function-local, so nothing outside this file refers to them. I still want to search the file for any other camelCase locals I might have missed in the parts I am not editing. Other files in the same sweep are moving to the project's casing rules in their own ways, for example `data()` becoming `Data()` on CharList. That suggests the project is tidying its naming as a whole, but this file only needs its own locals fixed.

A test does not need new behaviour to check. Existing tests of layered windows should pass unchanged. If there are none, a useful one would feed UpdateLayeredWindow a small 32-bit DIB with per-pixel alpha, in both top-down and bottom-up orientations, with and without a colour key. It would then compare the blitted pixels and the shape mask handed to the presenter against known values. That pins down the alpha scaling, the row order and the client-offset cropping, which are exactly the parts where a slip in renaming could go wrong.